On X11, when a modal dialog is open, clicking the main window's close button in the title bar does nothing: the window manager's close request is dropped silently. If a package is being built at that moment, the user should still get the usual quit question, so they can stop the package and leave. Outside a modal dialog, closing should behave as it does today.

The host creates the DemoMainWindow and the ProjectFileWidget in its constructor. Nothing there sees a window-manager close while a modal dialog blocks the window. Qt probably drops that WM_DELETE_WINDOW client message for a blocked window, so the user's close goes nowhere. I plan an XCB native event filter, CloseWatcher, installed on the main window. It consumes only the close protocol message aimed at that window while it is blocked, and it calls back into the host. The callback asks to quit only when d->manager->isPackaging(), because a running package is the one case worth interrupting a dialog for. The host owns the watcher through a unique_ptr, and everything sits behind VEXADEMO_HAVE_XCB, so builds without XCB stay as they are.

The edge cases are the unblocked window and other protocols. When the window is not blocked, the filter must not consume the message, so Qt delivers it itself. Other protocols such as WM_TAKE_FOCUS must always pass through. A test can construct the watcher with fixed atom values and feed it client messages, both outside and inside a modal dialog. It should check which messages are consumed and that the callback runs exactly once.